When a run checks whether an output path is writable, it briefly creates an empty file at that path and then deletes it. Anyone watching that path during a live run can catch the empty file and read it as the document. The writability check should leave nothing at the real path before the first complete document lands there.

Today `CanWrite` opens `path` in append mode to check that it can write there. If the file did not exist beforehand, it removes it again. So for a short window an empty file sits at the exact name a reader is watching. The real document goes through `WholeFile::Write`. That writes to a ".part" name beside the target and then renames it over the target with `ReplaceFile`, so the document itself never appears half-written. The probe is the only thing that breaks that promise.

My plan is to keep the probe for a path that already exists, since appending nothing to it leaves it unchanged. For a missing path, I probe the ".part" name instead. That file lives in the same directory, so it tests the same permissions, and the real document is written there anyway. To keep the two places from drifting apart, I move the naming into a shared `PartPathOf` beside `ReplaceFile` and use it in `WholeFile::Write` as well. The `existed` check has to look at the probe itself, because a leftover ".part" from an earlier run must not be deleted.

One edge case: when the target is a symlink, `WholeFile::Write` builds its part name from the resolved target. The probe, though, only uses the part name when the path does not exist, so the symlink case goes through the existing-path branch. Standard output and directories keep their early returns.

Tests should check three things. A missing path still reports writable and leaves neither the path nor the ".part" file behind. An existing ".part" file survives the check. An unwritable directory reports false.